Today the command-line tool only reads loggers that are already plugged in, either one port at a time or every port at once with download-all, and then it exits. At a bench where loggers are plugged in and out all day, someone has to rerun it for each one. Wanted: a `kv615ctl watch` command that keeps running and reads each logger as its port appears. Each download is kept as a history file in a folder (by default the user's data folder) and archived. It prints one line per logger, with an optional JSON form for scripts, and exits cleanly with 0 on SIGINT or SIGTERM.

In main, download-all checks its options, builds a TCtlDownloadAll and enters app.exec(); it finishes once every port present at start is done. Nothing notices a port that appears later. The per-logger work already lives outside main. Keeping a download, writing the audit entry and archiving it are in the download-record code, where ArchiveKeptLoggerDownload is being split out and TCtlLoggerJob is becoming a class that other drivers can own. So the new command can reuse one job per plugged-in logger instead of duplicating the read-and-keep logic.

I'm putting the watching itself in a separate TCtlWatch class, so main stays a dispatcher. In main I register "watch" in Commands() with the values dir, lang and archive and the flags json and wait-silence. It has no required option, unlike download-all, which must have dir. I fill TWatchOptions.Keep the same way download-all fills its options. Dir falls back to PubShareInfo->DataDir(), WaitSilence comes from the flag or from a missing EarlyAnswer, and the archive target comes from CtlArchiveTarget. I also make the folder with mkpath when it is missing, reporting CannotMakeFolder and returning CtlExit::File if that fails. The usage text has to describe the default folder, the JSON fields and the exit code on a stop signal.

Start() can fail. It sets up a signal pipe and sigaction handlers that write a byte into the pipe, which a QSocketNotifier then reads to stop cleanly. Neither pipe2 nor sigaction should fail silently, so main prints strerror(errno) prefixed by "watch:" and returns CtlExit::File, because errno still holds the cause. Inside the class, the port folders are watched with QFileSystemWatcher and rescanned after a short settle. Polling is the fallback when a folder can't be watched. A port's identity includes the inode and ctime, so a logger unplugged and plugged back in between two polls still counts as new.

The tests run kv615-sim with --link at a KV615_PORTS path to stand in for plugging a logger in. They should check that a logger plugged in while watch runs is downloaded once and archived with the right sample and conflict counts, and that JSON lines carry the documented fields. They should also check that replugging reads the logger again, and that SIGINT and SIGTERM both end the process with status 0.